The crash-safety kill test only exercises the three settings files (Trovanta.ini, catenolix.ini, pistorel.ini), but the program writes more than that. These also matter: a race log export, the analysis windows' ini files (comparison, sprockets, calibration) and the binary gear data file. A writer killed mid-save could leave any of them torn, and today nothing would catch it. The test should cover every kind of file the program writes. After a kill, each one must hold one whole version or the other, never a mix. A killed writer's leftover temporary files should still be counted.

Right now `settingsFiles()` returns three descriptions: the main settings, the chain settings and the race log settings. Each is a name plus its section/key entries. The writer child loops over them, writing two alternating versions through the settings writer. The test kills it at random moments and has `judge` check each file against the versions. The list of expected names for counting stray temporary files is hard-coded to those three filenames. So the export path, the analysis windows' files and the gear data file go untested, even though they probably go through the same atomic-write machinery, or should.

For the ini-style files, I extend the shared description rather than write new checking code. A race log export is written exactly as the race log settings file is, so I copy `raceLog` and rename it "Spa.txt". The analysis files each start with the `[Program] Inifile` marker, then their own entries. For comparaison.ini, the eight variant fields plus numbered Gang1..6, a Reise/Tempo entry, and twelve numbered Name, Tempo and Gang points. A small `numbered` lambda keeps those repetitive keys readable. pignons.ini and etalonnage.ini are short enough to list inline. Because these go into the same vector, the child writes them and `judge` checks them with no further change.

The gear file is binary and has its own reader and writer in files/geardata.h, so it can't be described as entries. I add `GearFileName` ("Satz.tva") and `gearVersion(int)`, which builds a `GearRecord` whose fields differ between versions 0 and 1. Front, rear, shift mark, red zone and the title differ, and the titles use non-ASCII characters so encoding gets exercised. The child calls `writeGearFile` after each round. The test reads it with `readGearFile` if it exists, and requires `complete` plus equality with one of the two versions. The file may not exist yet if the child dies before its first write, hence the existence check. Record equality needs `GearRecord` to compare, including the double fields. Those come from the same literals, so exact comparison should hold, but I should check that an `operator==` exists.

The stray-file count has to build its name list from `settings` plus the gear file name, not a fixed three. Otherwise every new file would be reported as stray. With more files per round, each trial covers more write sites. Raising Trials from 300 to 500 keeps the kill moments spread well enough across them. The test should pin down that every listed file, ini or gear, is always wholly one version after a kill. It should also confirm that the next write still cleans up leftovers.